Today the terrain files list survey points and triangles in whatever order they arrive or come out of the triangulation. Points that are close together on the ground can therefore end up far apart in the files and in memory. The goal is output where nearby points and the triangles that use them sit near each other. Readers of the files, and later passes over them, get better locality.

Right now MakeTerrainFiles drops duplicate points and hands the rest to BuildDelaunay in input order. TrianglesOf then emits finite faces in whatever order the triangulation iterates them, and WriteTerrainFiles writes both lists as they are. Neither list carries any spatial coherence. I'll add SortSpatially and call it in MakeTerrainFiles after DropDuplicatePoints and before BuildDelaunay, so vertex info indices already refer to the sorted order. CGAL already ships hilbert_sort, which I prefer over hand-writing a curve. SurveyPoint is not a kernel point, so I build a parallel vector of Point_2 and sort an index vector through Spatial_sort_traits_adapter_2 with a pointer property map. Then I permute the points once. Duplicates are already gone and the function copes with an empty input.

For triangles, I stable_sort them by their lowest vertex index, so they follow the points' Hilbert order. Ties keep the triangulation's iteration order. The header comments on TrianglesOf and MakeTerrainFiles need updating to say this. Tests should check that SortSpatially keeps the same multiset of points and that the triangle list is non-decreasing in lowest index. They should also confirm the triangle count is unchanged.